The JSON header mixes pure conversion (JSON to key table, key text escaping) with reading files or standard input and printing errors for the command-line tools. Loading a layout from a path or stdin should sit with the other input handling, so the JSON header stays about JSON conversion only.

Today the header declares importJson, which fills a KeyTable from an nlohmann::json document and reports an ImportProblem. Next to it sit loadJsonOrReport and loadLayoutOrReport. Those two take a path, where "-" means standard input. The second tells a key data file (first byte 0xFC) from JSON. Both print the reason for a failure and return false. That is I/O and user-facing reporting, not JSON work, so every caller that only wants to load a layout ends up depending on the JSON header for it. I plan to move both declarations, unchanged in signature and behaviour, into their own LayoutInput.h. The definitions probably move to a matching source file. I prefer this to keeping them here and only reordering, because the point is the separation itself.

The two CLI sources that call these functions need to include LayoutInput.h. They keep including TableJson.h for anything else they use from it. I still need to look for any other caller that relies on the old declarations. The "-" stdin case and the 0xFC detection must behave exactly as before. Tests should pin down that a key data file, a JSON file and stdin all still load, and that a bad path still prints a reason and returns false.